The CSV comparison tests mix two kinds of case in one table: layers that the data server already reads the way GDAL writes them, and known gaps (Z on lines and areas, M values, FLOAT and BLOB columns, table names with a dot or a blank) that are switched off by a "DISABLED_" prefix in the case name. The gaps should live apart from the passing cases, each still explaining why it fails. They should keep clean names and still be runnable on demand, so the list of open data-server differences is easy to find and to check off.

Right now kCsvCases holds every case for the parameterized test MainJobCsv.ReadAsCsvEqualsWhatGdalWrites, and INSTANTIATE_TEST_SUITE_P names each instance after the case's name field. The eight known failures are kept from running only because their names start with "DISABLED_", so gtest sees names like ReadAsCsvEqualsWhatGdalWrites/DISABLED_lines_z. Each carries a comment on why the data server differs from GDAL.

This works, but it hides the disabling inside the data. Whether such a case is skipped depends on how gtest treats a DISABLED_ segment inside a parameter suffix, not on the usual rule for a test or suite name, and I would rather not depend on that. It also scatters the open gaps among passing cases. Anyone reading the table has to scan every name to tell a working case from a missing feature, and when a gap is fixed they have to edit the name as well as the behaviour.

I want the disabling on the test itself. The body of the current TEST_P goes into a protected member, ExpectCsvAsGdalWrites(const CsvCase&), on MainJobCsv, and the existing TEST_P just calls it with GetParam(). Then I add a subclass, MainJobCsvDataServer, that inherits the fixture unchanged, and give it its own TEST_P named DISABLED_ReadAsCsvEqualsWhatGdalWrites that calls the same member. Since the test name itself starts with DISABLED_, gtest's ordinary rule applies, and the whole group runs only with --gtest_also_run_disabled_tests. I considered a runtime GTEST_SKIP keyed on a flag in CsvCase, but that would add a field to every entry and report skips on every run. A second suite keeps CsvCase as it is and makes the split plain in the code.

The eight entries move into a new array, kDataServerCases, without the prefix in their names. Their comments move with them: Z held as 0 for every vertex of lines and areas while points keep theirs, no M in the blob, FLOAT read as an 8-byte Double, no field for a BLOB column, and the quoted-name lookup that ends in "Kein Primärschlüssel!". A second INSTANTIATE_TEST_SUITE_P, with prefix DataServer, feeds this array to MainJobCsvDataServer and uses the same name lambda, so names stay unique and readable. The Layers instantiation over kCsvCases stays as it is, minus those rows.

A few details need care. The new fixture derives from MainJobCsv, which already derives from WithParamInterface<CsvCase>, so GetParam() works in the subclass and the helper can stay protected. Fixture state such as dir_ and helpers such as TypesFile and LayerFile come through the base MainJob, so the helper body does not change, including its branch that treats the "types" fixture specially. Case names must still be valid test-name characters. The moved ones, like name_with_dot_and_blank, are plain identifiers even though the table names they point to ("my.parcels x") are not. I should also check that nothing else in the project refers to the old DISABLED_ case names, for example a filter in a build script.

What the tests should pin down stays the same: each passing case still yields output whose lines match the CSV GDAL writes for that layer, through ExpectSameLines. The data-server group should be listed as disabled in a normal run. Run with the also-run-disabled flag, it should fail for the reasons its comments give. When one of those gaps is fixed, its entry can move back to kCsvCases without renaming it.